The CSV reader used for survey and field sheets breaks on files that spreadsheets commonly produce. A cell holding several lines is reported as an unclosed quote. A file with old-style CR-only line endings is read as one long row. A UTF-16 export yields a confusing error instead of a clear one. The writer emits fields with leading or trailing blanks, or a leading '#', and these do not read back the same. Error messages also quote whole fields, however long they are. Reading and writing should round-trip, and errors should stay readable.

Today `ParseCsvTable` cuts the text at every '\n' and passes each piece to `SplitLine`. It strips the BOM from the first line and counts one row number per piece. A quoted field never continues past the piece it started in, so a cell with a line break inside ends the piece with `quoted` still true. That produces "a quoted field is not closed". A CR after a quoted field is dropped only by the `was_quoted` whitespace branch. A file that ends lines with CR alone has no '\n' at all and becomes a single header row.

I want the splitter to work on the whole text from a position rather than on a pre-cut line. `SplitRow` takes the text and a start index. Inside quotes it keeps CR and LF as part of the field. Outside quotes, either character ends the row. A small `LineEnd` helper finds where a physical line ends and where the next one starts, treating CR LF as one break. I won't normalise line endings up front, because that would rewrite line breaks that belong to a cell's text. Joining lines whenever a quote is left open would be fragile too. Row numbers become the line where the row starts, and `SplitRow` reports how many physical lines it used. Inside quotes, a '\n' counts, and a '\r' counts only when no '\n' follows it, so a CR LF adds one line. Both error messages then use `row_line`. The header comment for `CsvRow::line` has to say "where the row starts".

The outer loop still skips blank and '#' lines, but it judges that on the physical line from `LineEnd`. Separator detection also uses just the header's first physical line. The BOM now becomes a starting offset instead of an erase. The CR exception in the quoted-whitespace branch can go, because CR now ends the row before reaching it. At the end of the text, `LineEnd` moves the position past the end, so the loop stops. An unclosed quote now runs to the end of the file and is reported at the line where the row began.

Files with a NUL byte, or starting with FF FE or FE FF, are not 8-bit text. I'll refuse them up front with a message telling the user to save as UTF-8 CSV, and update the header's description of the failure cases. For numbers, I'll drop the local `strtod`/`errno` code for the shared `ParseNumber`, which lets `cerrno`, `cmath` and `cstdlib` go and brings in `algorithm` for `std::min`. I still need to check that `ParseNumber` accepts only a whole field and refuses non-finite or out-of-range values, as the `ParseCsvNumber` comment promises.

`QuoteCsvField` must also quote any field the reader would change. That means a leading or trailing space or tab, which would be trimmed, and a leading '#', which would make a row-start field look like a comment line. Empty fields stay bare. I'll add `ShortField`, which keeps the first 40 bytes, backs off any UTF-8 continuation bytes, and appends the full length. The field-sheet and survey-file readers will wrap column names, units and values in it for their messages.

Tests should cover several cases. A quoted cell spanning lines should produce the right field text and correct row numbers for the rows after it, with CR LF inside quotes counting once. CR-only and CR LF files should read like LF files. A BOM should be skipped, and UTF-16 BOMs and NUL bytes should be refused. Write-then-read should round-trip fields with edge blanks and a leading '#'. `ShortField` should never cut a multibyte character in half.